The fuzz target for server responses mostly checks that nothing crashes. Its few checks are loose: a status anywhere from 0 to 999, a length of at least -1, and no newline in the parsed redirect object. It does not read bytes the way the client does. Responses arrive in pieces, cookies go into the jar through a different path, and a carriage return or a broken host would go unnoticed. I want the target to state what the client relies on and check it exactly: where the header ends, which status it reads, that no line break reaches the Cookie header, and that a redirect stays clean.

Today the target runs FindHeaderEnd once over the whole input and takes the header up to that point. It then checks that StatusCode lies in 0..999 and that ContentLength is not below -1, and calls HeaderValue for a few names. The jar is filled with Add, using the header value for "Set-Cookie: " and then the whole header. It checks that the jar's text form reads back the same, resolves Location against a fixed base, and traps only if AfxParseURL succeeds and the object contains '\n'. These are range and crash checks. None of them compares a result with what the answer should be, and none follows the path the client takes.

The client's receive loop does not see the whole response at once. It appends each piece and rescans only from three bytes before the old end, so that a "\r\n\r\n" split across pieces is still found. I model that in a helper that appends slices of the input and calls FindHeaderEnd with that scanFrom. The first input byte gives the piece size as 1 + data[0] % 64, and the rest is the response, so an empty input returns early. There are two checks. The one-shot FindHeaderEnd must equal a plain find of "\r\n\r\n", and the piecewise result must equal that same end. Only then is a wrong scanFrom near a piece boundary caught, for example one that steps past a terminator split 1+3 or 3+1.

For the status I write the plain rule. Take the first line up to "\r\n" and find its first blank. If three characters follow it and all are digits, that number is the status, otherwise 0. StatusCode must match it exactly, which is far stronger than the 0..999 range. ContentLength keeps being called so its parser stays exercised, but I drop the -1 bound and do not replace it with a model here.

For cookies I follow the client. It takes the Set-Cookie value into the jar with Set, not Add. The header name should be plain "Set-Cookie", as the other HeaderValue calls use, not "Set-Cookie: ". Adding the whole header to the jar models nothing the client does, so that goes. The property that matters is that nothing the server sets puts '\r' or '\n' into HeaderText, the Cookie header the client sends. The jar is meant to drop such cookies, and I still need to check that Set really rejects them rather than just hoping the fuzzer agrees. The round trip through ToString stays.

For Location, a parsed URL whose server holds a line break is as bad as one whose object does, and '\r' counts as much as '\n'. So once AfxParseURL succeeds, both object and server must be free of either. A small helper using find_first_of on "\r\n" serves both this and the cookie check. It needs string views of the CString values, which I get through View.

I replace the bare __builtin_trap calls with the shared FUZZ_CHECK from the fuzz text header, so a failure reads as the broken property. A comment at the top states each property in words, including the role of the first byte. The fuzzer then pins down five things: both header-end results agree with the plain find for every piece size, the status matches the plain rule, the Cookie header has no line breaks, the jar round-trips, and a redirect holds no line break in its host or object. A few seed inputs would help. One would have a terminator split across a piece boundary, and one a Set-Cookie value holding a bare '\r'.